When the ledger's database server stops answering but leaves its connections open, for example because its process is stopped, the page's figures stall behind a waiting query, or queries stall behind a slow figures read. Wanted: the figures keep showing their age and the reason they are old, and an ID search or CSV request gives up within its bounded wait. The live page must never hang on a frozen database.

Today a single thread, Loop, owns the only LineView. It waits on the condition variable until either the refresh time comes or a request is queued, then runs one or the other. A read against a server that has stopped answering blocks that thread. Queued requests then wait behind the refresh, and the refresh waits behind a request. The request side is already bounded, so the HTTP server gets its "slow" error. The status bookkeeping depends on Refresh getting back to the lock, though, and nothing else can reach the ledger meanwhile. I am splitting the work into RefreshLoop and AskLoop, each with its own view (figuresView_, askView_), so one stuck connection never blocks the other. The asker waits only on the queue. The refresher waits at least refreshMs_ minus the read time, and never less than the read time itself, so a big ledger gets a pause between reads. Task::started has no reader left and goes. Stop must join both threads, and the asker still marks queued tasks abandoned. A test should SIGSTOP the postmaster and its backends, check that a search returns 503 "slow" within kAnswerWaitMs plus slack, check that the page reports "slow" with data still present, and check that it recovers to "ok" after SIGCONT.